When a large file is streamed for a search under an address-space limit, the search can fail. The tape's whole up-front reservation stays mapped after the parse, even though the parse used only a small part of it, so mapping the file again beside it no longer fits. The buffer that backs the tape needs a way to give back the pages past what it keeps. The part it keeps must stay intact, and growing the buffer again must still yield zeros.

FreshBuffer can allocate, grow and release, but it cannot get smaller. The tape reserves one entry per input byte up front. A parse of a 64 MiB string needs one entry, yet it holds the full reservation until release. Under a ulimit -v this blocks the remap that the streamed search needs. I'm adding a shrink that keeps the first `bytes` and unmaps the whole pages after round_up(bytes, kPage), up to the old rounded length. Tape then gets a give_back_spare that stops the prefaulter first, since nothing may populate pages as they are unmapped, and then cuts capacity to size plus the room asked for. Releasing and reallocating would copy the data and briefly need both blocks at once, which defeats the purpose. Unmapping in place costs nothing.

Edge cases matter here. A size of zero becomes one. A shrink to the current size or larger does nothing. Grow promises zeros past the size, but the last kept page still holds old bytes past `bytes`, so I memset that tail. Heap blocks, which the code comment puts below 64 KiB, stay whole and only change size_. The test should check several things. The resident size drops by roughly the tail, allowing 8 MiB of slack. Kept bytes keep their 0x5A pattern, including the last one. Bytes regrown after a shrink are zero, even inside the last kept page. A larger "shrink" is a no-op. The small heap case should behave the same way. An end-to-end hostile test covers the address limit itself.